Reports over large files take longer than they should. For every block read, the report walks through each line one by one to ask whether it matched, even when no per-line progress is being shown and most lines have no problem at all. Files whose lines end in CR LF are the common case, and they could be scanned much faster if the report did not need every line split out. The report should run faster on such files while staying exactly the same as it is today: the same hits, the same line numbers and summary counts, the same progress display, and the same behaviour when it is stopped partway through.

Today `ScanFile` asks the scanner for a block, then steps `i` from 0 to `LineCount()`. For each line it calls `IsHit(i)` and, on a hit, reports `LineText(i)`. When `everyLine` is set it calls `ShowProgress` on the other lines. That loop runs once per line even when progress is off, and it depends on the scanner having a span and a flag for every line. That per-line split is the cost I want to get rid of. The scanner is gaining a path for blocks whose lines all end in CR LF. On that path it finds the line ends as bits and matches them directly, so it produces only a list of hits, each with a line index and a span. `IsHit` and `LineText` are replaced by `HitCount`, `HitLine` and `HitText`, so this loop has to change with them.

I keep two shapes of loop. When `everyLine` is set, progress still needs every line, so I still walk `i` over the block, but I keep a cursor `hit` into the hit list. The hits come in line order, so checking `HitLine(hit) == i` is enough. When progress is not needed, I jump straight from hit to hit and set `i = count`, because lines without a hit need nothing.

The tricky case is a stop. `AfterLine` can clear `m_bReporting`. If that happens, `lineNumber` must advance only through the hit's line, so I set `i = line + 1` and break. If reporting is already stopped before the hit-to-hit branch starts, I guard it with `m_bReporting == 1` so `i` stays 0. The existing check on `!everyLine && i == count` after the loop keeps working, because `i` has the same meaning as before: the number of lines of the block that are done.

Alongside this I sort the includes and reflow a one-liner and a wrapped call, with no change in behaviour. Tests should pin down that reports with and without `everyLine` give the same hits and line numbers. They should cover a stop in the middle of a block, and line numbering across a run of CR LF blocks followed by mixed-ending blocks. The matcher test should check that the fast CR LF path agrees with `SplitTextLines` on splits and verdicts, including `maxChars` near 64.